Any form event handler should be able to delete its form. That includes OnCloseQuery, OnClose, OnShow, OnHide, OnActivate and OnDeactivate. Today, freeing a form from OnDeactivate while another form takes the activation makes the window layer touch the freed window record. This should work cleanly, with no access after free.

In ActivateWindow, when another window becomes active, I send WM_ACTIVATE with WA_INACTIVE to the old window. That happens only if gWindows still holds it. The new window then gets WA_ACTIVE with LPARAM(old ? H(old) : nullptr). The old window's handler runs user code, and that code can reach OnDeactivate and delete the form, probably taking its WindowRec with it. Computing H(old) afterwards then probably reads freed memory.

My fix is to take the old HWND before anything is sent and reuse it for both messages. I could instead re-check gWindows.count(old) afterwards and pass nullptr. That would change what the new window is told, so I keep the handle value. It is only a value and is not dereferenced here. When there is no old window, nullptr is still passed.

The same hazard runs through Show, Close, SetVisible and CMShowingChangedForm, so those need guards that stop after each handler if the form is gone. A test should loop over every event, free the form inside it, and check that the guard pointer is cleared. For OnDeactivate, the trigger is showing a second form.